When a walk meets a folder the notifier already watches under an older name, it renames the known tree to the new name. That rename can go wrong, leaving the folder's sub-folders with the wrong paths. Renames found during a walk should move the whole tree to the new name.

In the step that adds a watch during a walk, after record_watch I look up the table entry for wd. I pass its path to listing_of and, if the listing says rename_from_known, I pass that same table path to rename_tree as the old name. rename_tree probably takes the name by reference, and renaming the tree rewrites exactly the name the table keeps for this wd. So the "from" argument changes under it partway through. Once the top folder's entry is renamed, the matching of descendants against the old prefix can fail or go wrong.

The simplest fix is to copy the path into a local string before anything can rewrite it, and use that copy for both listing_of and rename_tree. I want that one lookup to stay consistent through the step. The alternative is to make rename_tree copy its argument itself, but that hides the hazard from callers. A short comment should say why the copy matters, so nobody turns it back into a reference. I'll also widen the header comment so it says the pieces decide what an event or a walk step comes to.

A test should rename a watched folder that has nested sub-folders so that a walk finds it under the new name. It should then check that every descendant's watch now carries the new prefix and that later events report the new paths.